In the notifications feed, a row that was already read elsewhere is drawn dimmed, as it should be. The dimming does not stop at that row, though, and the rows painted after it come out faint too. Only the read-elsewhere row should look dimmed. Every other row should stay at full strength so that unread items stay easy to read.

FeedItemDelegate::paint sets the painter's opacity to kDimmedOpacity whenever a cell's DimmedRole is true, and it never puts the opacity back. The same painter goes on to the next cells, so every cell painted after a dimmed one inherits the reduced opacity. Forcing the opacity back to 1.0 at the end of paint would also be wrong, because whoever calls the delegate may already have set an opacity of its own. My plan is to save painter->opacity() at the start of paint and to dim by multiplying that saved value by kDimmedOpacity instead of overwriting it. The saved value goes back after the switch over the cell kind. The restore has to run after every branch, including paintText and the actions cell.

The existing test in TestNotificationsTab, rowReadElsewhereIsDimmedAndSaysSo, only compares the dimmed row "2" with row "1" above it, so it never catches the leak. I'll add a third issue that sorts after "2" and assert that the ink of "2" is still well below that of "3", by the same three-quarters margin the test already uses. With the extra row, marking "2" read now leaves two rows rather than one, so the expected rowCount changes to 2.